After a database file is opened and its secondary files are discovered, the page inventory keeps the spare capacity its page lists grew into while pages were being filed. On large files this wastes memory for as long as the database stays open. The inventory should hold only what it needs once mapping is done.

The inventory's per-object and per-unit page lists are vectors that grow by appending while pages are filed. Once mapping ends they are only read, yet they keep the extra capacity from growth. Open maps the primary file and then returns. DiscoverSecondaryFiles either maps by search when fileTable is empty, or first resolves the paths of rows with fileId above 1 and then maps from the table. Both of these steps can add entries. I am adding a ShrinkToFit on PageInventory that calls shrink_to_fit on every list in systemPages, dataPages and iamPages. Open calls it right after the primary mapping.

In DiscoverSecondaryFiles, the empty-table branch currently returns early. I am folding it into an if/else so both paths reach a single shrink at the end, rather than copying the call into each branch. Shrinking after each mapping step costs a reallocation pass each time. I accept that because the lists are probably far smaller than the page data. A test should check that the inventory's contents and entryCount are unchanged by the shrink on both discovery paths.